The set-keeping code for the phase trials still reads common-block words by bare numeric index. UREQ.I(5) is the flag for a run with known phases, and FOM4.I(10) counts sets rejected for a near-zero combined figure. Elsewhere these blocks are now accessed through named word positions, so the bare numbers here are hard to read. They could also drift from the shared layout. Please make this file refer to those words by name, with no change in behaviour, so every reader of UREQ and FOM4 agrees on what each word means.

Right now store() and KEEPSET reach into the shared blocks with literal offsets. UREQ.I(5) gates two things. One is the early return on the final pass, taken when known phases are in use and MAG.I(mag::kLas) is zero. The other is which test decides "better" when a new set is equivalent to a kept one: a higher cfom when UREQ.I(5) is zero, a lower error otherwise. FOM4.I(10) is bumped in two places. The first is when a non-first set has cfom below 0.0001. The second is when a set fails against the lowest kept cfom and is itself below 0.01. In the same function, UREQ1 and MAG are already addressed through named constants, so only these literal offsets are left.

The other routines that read these words are being moved to names in ureqw and fom4 (kKnown, kPartial, kPrint, kRxy and so on). I'll use ureqw::kKnown for word 5 and fom4::kZeroRejects for word 10. The constants must equal 5 and 10 exactly, because the stored layout cannot shift. If kZeroRejects doesn't exist in fom4 yet, I need to add it beside kRxy. I'll check that no other file still uses FOM4.I(10) or UREQ.I(5) by number. I'm not touching the comparisons or the thresholds. The ternary for "better" only needs rewrapping to stay within line width.

This is pure renaming, so the test is that behaviour doesn't change. A run with known phases and one without should keep the same slots, the same equivalence-rejection counts and the same zero-reject count as before. A compile-time check that the two constants are 5 and 10 would catch drift cheaply.